On Windows, a folder text in an installation database that is written with backslashes, such as "$HERE\data\" or "$HERE\data\\sub", does not lead where its forward-slash spelling does. Files placed that way fail or go astray. On Windows both spellings should name the same folder. On other hosts a backslash should stay an ordinary character of a name.

Today both destination_path_text and install_file take the folder text as it stands. The variable check and the splitting into folders probably expect '/'. So on Windows a trailing backslash or a doubled one does not lead where "$HERE/data/" and "$HERE/data//sub" do. Fixing each consumer one by one would scatter the rule, so I'm declaring a single helper in this header, host_folder_text. When PATH_SEPARATOR is '\\' and the text contains one, it turns every '\\' into '/' in a caller-owned string and returns that. Otherwise it returns the text itself, so the common case copies nothing and a null text passes through untouched.

Both destination_path_text and install_file's choice of path then go through it. Elsewhere '\\' stays a name character, so "$HERE\data\" begins with no known variable and has to fail. The test should check both outcomes by PATH_SEPARATOR, with a trailing, a doubled and a mixed spelling landing in data/ and data/sub.